When a user moves one of the listed largest downloads or applications to the trash, the list loses that entry and shrinks. It should stay full: the next-largest item should take the freed place. Otherwise the user has to rescan to see it.

Today Model::moveToTrash drops the trashed item from the pane, sets the result text, asks m_space to measure the item's path and the home trash again, and offers undo. Nothing lists the pane's largest items again, so a pane showing the twelve largest downloads falls to eleven. largeItemCount sits in an anonymous namespace of another file, so Model cannot use it. I am moving it into Model as a static constexpr member and adding a private helper that runs Engine::downloadsTop or Engine::appsTop through tasks and feeds the result to setDownloads or setApps. This is cheaper than a full refresh and does not trip refreshAfterAction's scan bookkeeping. In demo mode the helper returns early so the sample items stay as they are.

The test makes twelve larger files next to the existing report.tar.gz. It checks that the list holds twelve items and that report.tar.gz, the thirteenth, is missing. It then trashes the front item with confirmation on and waits for report.tar.gz to show up. It also checks that the count is still twelve and that the trashed path is gone.